The message queue reorders what the program posts itself: a scripted Escape or quit jumps ahead of keys posted before it, so tests and recordings that replay a sequence through postMessage don't play back in the order they were written. A quit can also be dropped when the queue for run-ending messages is full. Posted messages should keep their order, a quit should never be lost, and a burst of keys should still not hold up the end of the run.

Today queueMessage sends every message through one rule. Quit, Close and Escape going down or up go into a 64-slot endings ring, and everything else goes into the 65536-slot queue. Messages from SDL and messages from postMessage or postQuitMessage are treated alike. A posted Escape therefore overtakes a posted arrow key, and a ring that is full silently drops whatever comes, quits included. I plan to split by source. The window system's Close and Escape come first, so a backlog can't delay them. The program's own posts come next, in posting order, and the window system's other messages come last. That way the quit a window procedure posts after an Escape still lands ahead of a key burst. A ring that is full should let a run-ending message overwrite its newest slot rather than drop it.

The header comments on the ordering, on postQuitMessage and on postMessage need rewording to match. The existing test that expects Escape and Quit ahead of earlier posts has to change to expect posting order. I also want two new checks. First, a flood of several thousand posted keys followed by a quit still ends with the quit being taken. Second, in the burst test, a quit posted after Escape comes straight after it, and no arrow release is lost.